A damaged or hostile rowset file can claim a huge row count, up to 2^31 − 1 rows, while holding far less data. Today the loader trusts that count and keeps building rows until the data runs out. Ten megabytes of empty rows under such a claim means about two million rows are built before the load fails. Loading from a file or from a stream should refuse a row count the remaining bytes cannot hold before any row is built, and it should read little of the input before doing so. A table whose rows fill the data exactly must still load, and a failed load must leave the table as it was.

The reader reads the header and the row count, then builds rows one by one, and notices missing data only when a read runs short. Rows cost far more in memory than the few bytes an empty one takes in the file, which is its flags and its value count, five bytes. A huge claim over a large but still insufficient file therefore costs a lot of memory and time before it is refused. The fix is to know how many bytes the source still holds and to reject the count when it times five exceeds that. When the size cannot be known, the loader keeps today's behaviour.

For files I open my own descriptor and take the size from fstat, but only for regular files, so pipes and special files report an unknown size. That way the size belongs to exactly the file being read. For streams I measure from tellg to the end with seekg and then seek back. When the stream cannot seek, I treat the size as unknown rather than fail. The Reader then carries the size and reports BytesLeft(). The check belongs in ReadRowset right after the count is read, before any row is allocated. It should use that same minimum of five bytes per row, and it should multiply or divide carefully so that a huge count cannot overflow. The error message starts "Rowset data ends early: N rows claimed".

The test writes the claim and resizes the file to 10 MB, then loads it from the file and from a counting stream buffer. Both loads must throw EInvalidFileFormat with that message. The buffer must have handed out less than 1 MiB, and the table must stay empty. A count of 3 followed by exactly 15 zero bytes must still load 3 rows, which pins the bound as inclusive.